Two statements in the line-file code run past the project's column limit. One is the error for an over-long value in writeLines, the other is the TooLong case in FileError::message(). They break the formatter's check. Rewrap them so the formatter leaves the file unchanged, without changing any behaviour or message text.

Two statements in this file exceed the column limit. The first is in writeLines: when a line is longer than kMaxValueLength, it returns makeError with FileError::Kind::CannotWrite and a Norwegian reason naming the line number and the limit. The second is the TooLong branch of FileError::message(), which chains three .arg calls onto one QStringLiteral. The logic is correct. Only the layout breaks the formatter's rules, and the same pass is probably reflowing other files too. I'll take the wrapping the formatter produces instead of splitting by hand, or the next run would just reshape it again. makeError gets its arguments on a fresh indented line. The .arg chain gets one call per line.

The edge case to watch is the placeholder order. The TooLong message uses %2 before %1, and the .arg calls fill %1 with name, %2 with line, and %3 with kMaxValueLength. I have to keep both the strings and the order of the calls exactly as they are. No behaviour changes, so the existing tests should pass without changes. The real check is that a formatter dry run on this file reports nothing.